The message window is a problem in several ways. On its first message it appears wherever the mouse pointer happens to be, so it often covers what the user is working on. It also stays on top of every other application. Its size and control positions are fixed by hand, so a longer translated caption or a larger font can clip the OK button text. A language switch also leaves its caption and button text untranslated. The window should first appear next to the main window, on the main window's screen, without covering that window's menus or toolbar. It should lay itself out so its text always fits, and it should follow the active language.

Today TMessageBoxCustom is a Qt::Tool window that also carries WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It calls setFixedSize with the 465×191 client size. It places the memo at (0,0,465,141) and the OK button at (116,151,227,32) by hand. When first constructed, it moves to the top left of the main window's screen. The first show_line then calls place_at_pointer, which moves the frame to QCursor::pos() and clamps it into the available geometry of the screen under the pointer. The caption and button text come from qstr(text(...)) once, at build time.

Each complaint has a clear cause. The placement follows the pointer, and the pointer is usually over whatever the user just clicked, so the message lands on top of it. The stay-on-top hint makes the window float above unrelated applications. The fixed geometry ignores the button's real size hint, so a longer text or a different font gets cut. The texts are read once and never refreshed. The set_text_key helper from control_texts probably registers a control for retranslation. I need to confirm that it also sets the text immediately, because I am dropping the direct qstr calls.

For placement I want a pure function, place_beside(main_frame, size, area), that returns the top-left point. It tries the right side first, at gap_to_main_window (8) past the main frame's right edge, with the top aligned 8 below the main frame's top. If that overflows the area's right edge, it tries the left side. If that would go past the area's left edge, there is no room beside the main window. In that case it goes to the area's right edge and sits over the main window's lower-right corner, 8 up from its bottom. That keeps it away from the menus and toolbar. Both coordinates are then clamped into the area, with std::max guarding against a window larger than the area. The screen is okno's screen, falling back to the primary screen. If there is no main window, the main frame degrades to an empty rect at the area's top left. With no screen at all it simply does not move. I am keeping this as a separate function rather than extending the clamping inside the member, because it can then be unit-tested without a real screen. The initial move in build_controls goes away, since the first show always places the window.

For layout, a QVBoxLayout holds the memo with stretch 1 and the button centred beneath it with an 8-pixel bottom margin. The button keeps a minimum width of 227. The window resizes to the client size expanded to its minimumSizeHint, so the old size remains the floor but never clips. I drop the fixed-size hint, so the window can now be resized.

A caption handed to show_line is message content, not a translation key. Before setWindowTitle, I clear the window's text key so that a later language switch does not overwrite it with the default caption. I should check that set_text_key with an empty key really unregisters the control.

Tests should pin place_beside down with concrete rectangles. Room on the right puts the window right of the main frame. A main window flush against the right edge puts it on the left. A full-screen main window puts it in the lower-right corner inside the area. A window larger than the area snaps to the area's top left. The layout checker from the new layout test support could also run over this window and confirm the OK button text is no longer cut.